UrlToDosPath should decode a URL's percent escapes in exactly one pass. An escaped "%" such as "%25" must come out as a literal "%" and never be decoded again, and "%00" must never put a NUL character into a DOS path.

UrlToDosPath already stops at a bad escape: "a%zzb%41" and "ab%4" come back unchanged. Two cases are not pinned, though. The first is an escape whose decoded text is itself a valid escape, as when "%252e" turns into "%2e". The second is "%00". If the output is probably scanned again, or a zero byte is simply written out, the caller gets a path it never asked for, or a path cut short at the NUL.

I want a single left-to-right pass in which decoded characters are never looked at again. I also want "%00" to count as a bad pair, so it ends decoding the same way "%zz" does, and I prefer that to silently dropping the byte. The tests should pin "x%252e%252e" to "x%2e%2e" and "x%00y%41" to "x%00y%41" unchanged. The unchanged "%41" proves that decoding stopped at the NUL escape. The existing cases should keep passing.